A form needs a timer it can fire after a chosen number of milliseconds from now, then repeat at that pace. Today a timer can only start with its configured interval, or aligned to the second, and starting one that already runs does nothing. The status line and tray tip should refresh at once after a change, and again when their texts change with time.

Today `Timer::start` returns early when `running_` is set. Otherwise it calls `SetTimer` with `nextDelay()`, which probably follows `args_.interval` or the alignment to the second. That means a caller cannot say "tick in N milliseconds" or move the phase of a running timer. The new `StatusTimer` needs exactly that: a near-immediate tick after a change, then a tick when the status text next changes. So I am adding `startIn(milliseconds)`. It calls `SetTimer` again on the same `id_` without the `running_` guard, which resets a running timer. It stores the interval in `args_` so later ticks repeat at that period.

I clamp the value to `USER_TIMER_MINIMUM` and `USER_TIMER_MAXIMUM` with `std::min` and `std::max` (hence `<algorithm>`), because `SetTimer` would coerce it anyway. Keeping the stored interval honest matters. I also clear `alignToSecond`, since a caller-chosen delay conflicts with alignment. The header notes that this is not for aligned timers. A test should check three things: 0 becomes the minimum, a running timer restarts with the new phase, and `running()` reports true afterwards.